The main form repeats the same small routines in several places: copying kept bubble text into a fresh C buffer, ending placement before acting on the last bubble, and running the text dialog. The tests repeat their helpers too. Each should live in one place, so later fixes apply everywhere.

In ApplyProject, when a kept bubble has text, the code mallocs size plus one bytes, memcpys the QByteArray's data with its terminator, and stores the result in bubble->Text. If malloc fails, Text is left unset. This is one more hand-written copy of the allocation logic, and it is the only reason this file includes cstdlib and cstring. I want the file to go through a single helper that turns a std::string into a nul-terminated buffer, so kept.Text.toStdString() passes through it. Then both includes can go.

The bubble's Text is released with std::free in the edit path, so I still need to check that the helper allocates with malloc and copies the terminator. A test should open a project, undo the opening step by step, and check that each bubble's text comes back byte for byte. That should include non-ASCII text, which the shared typing helper now has to send as text-only key events.